Two places keep their own "run this body for each index on a thread pool" helper. They behave differently. The matcher's version calls get() in order, so when a task throws it can return while other tasks still hold references to the caller's data. It also keeps running every remaining task after a failure. I want one shared, documented parallel-for in the threading header that both call sites use, with well-defined failure behaviour.

Today the SIFT kit has a private ParallelFor member over pool_. It runs inline when there is no pool or n is at most 1, and it waits on every future before calling get(). The matcher has a free ParallelFor(count, num_threads, body) that builds its own pool and calls get() in order. If task 0 throws, that version rethrows while later tasks still reference body. MatchAllPairs also builds a pool by hand. I'll put two overloads next to ThreadPool. One takes a pool, or null for inline. The other takes a thread count and creates a pool capped at count, falling back to inline when that gives at most one worker. Both use size_t indices. Each task checks a shared atomic failed flag and returns early once it is set. The function waits for every task, then calls get() in index order, so the lowest failed index's exception is the one rethrown. The header must warn against calling it from a task of the same pool, since that could deadlock.

Tests should check that each index runs exactly once, for counts 0, 1, 2 and 50 across all modes. Using a single worker, and also inline, a throw at index 2 should skip the rest and surface "2". The call must not return while a sibling task is still running.